A project's companion files (backup, image, driver, function, recipe, trace) are named from the source file's name, and that only works if the source's name ends in the source tag. Today a user can save a project as "abc.BIN" or "Test.Teil". The source then stands where its own image belongs, or matches no rule at all. A user can also open a companion file as if it were a project. Two sources in one folder that differ only in case ("X.orv" and "X.ORV") share every companion, because companions are found without regard to case. Any of these can overwrite or delete files the user cares about.

The wanted behaviour: a name the user gives always becomes a real source, a case twin blocks the save, and a companion file is never opened as a project.

Right now `MakePrjFiles` builds each companion's name from the source path and the `FileTags`. `CompanionName` and `ReadBackSourceName` add or strip the tags. `SavePrjAs` writes wherever it is pointed, and the load paths take any path as a source. The naming rule assumes something nobody enforces: the source name ends in the source tag, and no other source in the folder differs from it only in case. If either assumption fails, the source and a companion can be the same file, or two projects can quietly share companions.

I'll enforce these assumptions at the points where names come in, not inside `MakePrjFiles`. That function has to stay a plain mapping so the read-back and companion lookups keep working. I need three small rules next to it in the header.

The first maps a given name to its source. It keeps the name when it already ends in the tag, in either case, so "ANLAGE043.ORV" stays as typed. Otherwise it appends the tag in lower case, so "abc.BIN" becomes "abc.BIN.orv" and "demo043.orvX" becomes "demo043.orvX.orv".

The second looks for a file beside the source whose name differs from it only in case. It skips the source itself and ignores directories. When there are several, it takes the first in byte order. It returns empty when there is none.

The third says whether a file's extension is one of the companions' tags, in any case. It checks only the extension, so a folder named "d.BIN" or a file ending ".BINX" does not count. It follows the configured tags, so with `compile` set to "IMG", ".IMG" counts and ".BIN" does not.

A new `SavePrjUnderName` in the project loader uses the first two rules. It derives the source and refuses with a message if a case twin exists. Then it asks the overwrite question itself, because the file dialog asked about the name the user typed, which may not be the source that gets written. Only after that does it call `SavePrjAs`.

`LoadPrj` and `FirstLoad` refuse a path with a companion tag. `FirstLoad` also clears the remembered project path and logs why. The save-as path test now has to answer the question and see it name the source with ".orv". The transmit tests' expected missing-image messages change as well: they now name the image file rather than "BINFILE". I still need to look at how that report is worded.

The tests in this file should pin the rules down as a table. For each given name, check the source it yields. Then build `PrjFiles` from that source and check that no companion equals it, and that the source itself carries no companion tag. That proves the guarantee rather than a single mapping. The table should include the case-kept cases, a path whose folder contains ".orv", and a configured tag "TEQ" where "demo.orv" gains ".teq".

For case twins, the test should write real files in a temporary directory: "X.ORV", "x.orv", "Z.orv", and a directory "Y.ORV". It then checks byte-order choice, that a file does not match itself, that a file alone has no twin, that a source not yet written still finds its existing twin, and that the directory is ignored. A folder-less name, run in the working directory, should come back as "./Z.orv".

For the companion check, the table should cover each plain tag in mixed case, the ".OR$", ".OLD" and ".prn" tags, and the negatives above.